The parse tests still exercise ParseMimeMessage on data objects: a whole vector data object, a window onto a file built from KSFileData and KSSubDataReadable, and a null KSLockable. The streams layer is being retired across the project, and the mbox writer and store base tests are moving off it too. Once that overload and those stream types are gone, these tests stop building. The suite should cover only the two sources that remain, a memory buffer and a file range, and it should still check that unusable sources are refused. That way the parse tests keep guarding the real entry points.

Today the file has three cases that depend on data objects. FromADataObjectKeepsItAliveWithTheMessage holds a boost::weak_ptr on a VectorData and checks that the parsed message keeps it alive until the message is reset, because the parts are read lazily when the message is written out. FromAWindowOfAFile writes an emlx-style file with a "4711        \n" prefix and a plist trailer, wraps it in KSFileData and KSSubDataReadable, and parses the window. UnusableSources also passes a null KSLockable. None of this can stay once the data-object overload and the stream classes are removed. I'm dropping these cases rather than porting them, because their subject (lifetime of a shared data object, windowing through a sub-readable) stops existing.

The behaviour under the window test does still matter: parsing a message that sits at an offset inside a larger file, with bytes after it. I expect the file-range tests to cover it, since FileRangeWithoutLengthRunsToTheEnd sits alongside them. I still need to confirm that an offset-plus-length case with trailing bytes exists. If it doesn't, that is the case to add. Likewise, FromABufferThatIsGoneAfterTheParse takes over the lifetime concern for buffers: the message has to outlive its source.

Alongside the test changes I'll trim the includes and using-declarations: boost/weak_ptr, KSFileData, KSSubDataReadable and mime_test::VectorData. I'll also reword the header comment so it names only buffer and file range. UnusableSources keeps the null-buffer check and the captured-diagnostics part. VectorData in MimeTestHelpers probably becomes unused, so I need to check its other callers before deciding whether it goes too.